When the options dialog changes "Waagenwerte anzeigen" or "Kosten anzeigen", open recipe windows only catch up because the dialog calls a separate announcement by hand. Any other code that changes a setting is ignored. Every window that shows a setting should follow whenever that setting changes, no matter where the change comes from.

Today AppState holds the settings as plain public members, such as MengeStartwert, WaagenwerteAnzeigen and KostenAnzeigen. Anyone can assign to these, and nothing notices the assignment. TFOptionen makes up for this by calling MixingBench::announceOptionsChanged() after OK, so the notification depends on the caller remembering that call. I am turning AppState into a QObject. Values are read by key through number, text and isOn. Writes go through set, which emits changed(key) only when the value really differs. A batch overload emits once, after all its values are in, so a bench that shows both the readings and the costs is never left half updated. The dialog can then drop its manual announcement and its mixingbench include.

In this recipe window only the reads change. The start total comes from number(MengeStartwert), and the print call takes isOn(WaagenwerteAnzeigen). TFRezepturEigen needs the same edits, and TFFarbverbrauch only the one for the start total. Tests should check that setting WaagenwerteAnzeigen directly updates an open bench without any announcement, and that Cancel in the options dialog leaves both checkboxes' values unchanged.